The whitespace clean-up applied to every mail, which drops carriage returns and squeezes runs of blanks, is about to move several bytes at a time instead of one. The existing tests use only a few short, fixed strings, so a mistake at the edge of a multi-byte step would go unnoticed. I want tests showing that the faster scans return exactly the same text and length as a plain byte-by-byte pass for all kinds of input, wherever each byte falls. That includes control bytes, zero bytes and bytes from 0x80 upward.

Today `dropCarriageReturns` walks the string once. It skips '\r', turns every other byte below 0x20 except '\n' into a space, and returns the new length. `squeezeSpacesInSpan` also walks once. It drops leading blanks and turns each run of blanks into one space before the next non-blank, which also drops trailing blanks. It leaves the bytes past the returned length alone, as the existing "a b b " case shows. Both are being rewritten to load eight bytes and pass the word through whole when it holds no control byte or no blank. Otherwise they fall back to a byte loop up to the end of that eight-byte stretch. The new squeeze also skips a word made entirely of blanks. The risky spots are where a run starts or ends inside a word, the short tail, a pending space carried across word boundaries, and high bytes that could be misjudged as "below" if signedness slips.

A few hand-written cases will not reach every alignment, so I want a generated set instead. It is built from pieces: letter runs, single and multiple spaces, CR LF, lone LF, tab, 0x1F, a zero byte, bytes from 0xE0, 0xFF and 0x80, and '!'. Each piece is cut to a random prefix so lengths vary. A fixed `std::mt19937` seed keeps failures reproducible, and a few thousand texts of up to eleven pieces should put every kind of byte at every offset of a word.

The expected results come from small reference loops written in the test itself, casting to unsigned char. For the squeeze, I treat bytes up to 0x20 as blank. That probably matches `isBlank`, but I still need to check it. I check the returned length with ASSERT before taking substrings. Then I check that the kept prefix matches and that the bytes after the returned length are those of the input at the same place. The test needs `<random>`.